The source tree is flat, so table, dialog, window, accessibility and module headers all sit side by side. Their ownership is hard to see, and the main window holds the keyboard and screen-reader aids directly. The code should be grouped into folders by area. The keyboard test should be kept building and still cover the same behaviour: keys, focus, announcements and the message box.

The keyboard test includes Announcer.h, DeluxeBox.h, Keyboard.h, MainWindow.h, TableAids.h and TableWidgets.h as flat names. It reaches the aids through View.Aids(), and it builds the message box as MFormDeluxe(&parent, {}), where the second argument is a ring callback. Once the sources move into access/, dialogs/, table/ and window/, these includes break. The keys come from access/TableKeys.h. MFormDeluxe gets its own dialogs/MFormDeluxe.h, and the face buttons move to dialogs/FaceButton.h. The aids stop being something the window hands out: the program builds TableAids from the window and the game and keeps it itself. So the test should take Keys and Voice from an Aids member of its TableWindow fixture rather than asking View. That fixture probably needs the member added wherever it builds the window. The box no longer takes a callback. Listeners connect to its Rings signal instead, so here I pass only the parent.

I am choosing the signal over the callback because the box becomes a plain QObject citizen. Other tests show the same move: table events now come through the TableEventSeen signal rather than ListenToTable. The shell, scaling and history tests need the same include edits, and the shell and scaling tests the same constructor edit. The keyboard test's assertions stay as they are. It still has to show that keys reach the focused widget, that Said() records announcements, and that the box's marked choices at opening and the chosen one come out unchanged.